Every loader that reads an image by file name repeats the same whole-file read and maps each read failure to its own error code by hand. JPEG does this too. That copy should go, so the mapping lives in one place and loaders cannot drift apart. Behaviour and return codes must stay the same.

Right now LoadJPEG calls detail::ReadWholeFile into a FileBytes and a CString fileName. It switches on FileResult, turning kCannotOpen into load::kCannotOpen, kShort into load::kDamaged and kNoMemory into load::kNoMemory. On kOk it passes the data, size and a pointer to the name on to Decode. That switch is boilerplate, and other format loaders probably carry the same copy. I want one shared template helper in the detail header. It takes the three per-format codes and a decode callable, because each format has its own code values. A plain function returning FileResult would still leave every caller writing the switch.

The lambda captures the image by reference. fileName stays alive inside the helper for the whole decode call, so passing its address stays valid. The mapping order and the kOk fallthrough must match the current code exactly. Other name-based loaders probably want the same rewrite, which is worth a look. Tests should pin down that a missing file gives kCannotOpen, a short read gives kDamaged, and a good file still decodes with its name passed through.